The GIF reader lets any graphic control sub-block with the transparency bit set and at least four bytes fix the transparent index, and a later sub-block cannot undo it. The comment there says the last sub-block holds the packed field and the index, so a later block that clears the bit, or is too short to carry an index, should leave the image opaque. I want the last sub-block alone to decide. I also want tests that pin down two LZW limits: decoding after the code table fills without a clear code, and a minimum code size of 11.

In ReadGif, the graphic control extension is read one sub-block at a time into a 255-byte buffer. Each time a sub-block has `block[0] & 1` set and `n >= 4`, the code stores `block[3]` as the transparent index. Nothing ever resets it. If an early sub-block sets the bit and a later one clears it, or the later one is only two bytes long, the first block's index still applies. That goes against the comment just above the loop, which says the last sub-block holds the packed field and, in its fourth byte, the index.

The fix is to stop deciding inside the loop. I keep a count `last` with the length of the most recent non-empty sub-block, and after the terminator test once: `last >= 4 && (block[0] & 1)`. The buffer is reused, and the zero-length terminator reads no bytes, so after the loop `block` still holds the last non-empty sub-block. I do not need a second buffer. If there are no sub-blocks, `last` stays 0 and nothing is set. That matches the old loop, which never entered its check in that case.

The test splices an extension in right after the header, the logical screen descriptor and a four-entry global color table. That is offset 6 + 7 + 12. It then decodes three pixels with indices 0, 1, 2. There are four cases. A single block with index 1 blanks the middle pixel. A set block followed by a clearing block leaves all three opaque. A clearing block followed by one that sets index 2 blanks the last pixel. A set block followed by a two-byte block leaves everything opaque. The second and fourth cases are the ones the old loop gets wrong or only gets right by accident, so they carry the point.

While I am in the tests I also want the LZW limits pinned down, since no current test covers them. The first test sends a clear code and a literal, then keeps sending literals, each one adding a table entry. The code width grows from 3 bits whenever `next` reaches `1 << size`, and stops at 12, until the table holds 4096 entries. Then come five more 12-bit literals and the end code at 12 bits. The decoder must keep reading 12-bit codes without adding entries or failing. The expected pixels are built in the same loop, so the two cannot drift apart. The second test uses minimum code size 11. The clear code is then 2048 and the end code 2049, and codes start at 12 bits wide. Codes 3 and 1 must come out as white and green.

Separately, the JPEG 2000 stream skip callback now fails when the seek lands short of the target. It then returns the full count rather than the distance actually moved. Its comment says the library would otherwise retry a short skip forever. None of that touches the GIF tests here.